The trash service tests do not match the project's clang-format style, and neither do several other sources. The inline `trashFiles()` accessor and the `QVERIFY` in `init()` are laid out differently from what the formatter produces. A format check should pass without the code itself changing.

In this test file, `trashFiles()` sits on one line with its body inside the class declaration. `init()` breaks its `QVERIFY` call inside the `QFileInfo::exists(` argument list. The formatter wants inline function bodies too long for one line broken out into braces on their own lines. For the long assertion, it prefers to break right after `QVERIFY(` so the whole `!QFileInfo::exists(...)` expression fits on one continuation line. Both are whitespace-only changes, so the `HOME` path built from `m_home` and the check that `GenericDataLocation` does not exist behave as before.

I am reformatting instead of hand-tweaking because the same style pass touches other sources too: include grouping, wrapped string arguments, and concept layout. Doing it all with the formatter keeps everything consistent. I should confirm that nothing in this file changes meaning, and that the tests still build and pass. No new test is needed; the format check is what pins this down.